The segment class keeps a mapped file's device, inode, size and modification time as four loose fields and exposes four separate accessors. Every place that fills them repeats the same fstat and nanosecond-time arithmetic, and the writer and the document watcher each compute and compare the same facts their own way. That duplication invites drift: a field updated in one path and forgotten in another, or a comparison that checks identity but not size. I want one shared description of "this file as it was when mapped", used consistently by the segment, the writer and the watcher, with behaviour unchanged.

Today aglSegment carries m_device, m_inode, m_fileSize and m_fileTimeNs. In open it fstats the descriptor, rejects anything that is not a regular file, and in the shared-block branch fstats again after taking the shared flock and confirming the block is still linked. It then copies st_dev, st_ino, st_size and st_mtim, turned into nanoseconds, into the four fields. create does a fstat to check the type and read the size, and after a possible ftruncate fstats again to record the identity. createBlock records only device and inode. The writer has its own timeNs helper, and the document class has its own stampOfPath and stampOfDescriptor that build the same four values plus a validity flag.

The root problem is the lack of a shared type. The document's FileStamp already holds the right shape: a validity flag, device, inode, size and timeNs. Rather than give the segment a fifth and sixth accessor or teach the writer one more stat conversion, I lift that type into the platform layer with constructors from a descriptor and from a path, a regular-file test and a same-file comparison on device and inode. The segment then stores a single m_stamp and offers fileStamp(). The other route the code points to, keeping the four fields and adding a helper that fills them, still leaves every caller comparing dev and ino by hand, which is the duplication I want gone.

In the segment itself the conversion is mostly mechanical, but some spots need care. initialise resets the stamp to a default, invalid one instead of zeroing four fields. In open's first path, the regular-file check becomes isRegularFile on the stamp from the descriptor. In the block path, the old code only required fstat to succeed, not a regular file, so I check only valid there and keep that meaning. The size check against agl::kMinFileSize and m_totalSize both read stamp.size. In create I build the stamp before testing m_fd < 0, so ofDescriptor has to return an invalid stamp for a negative descriptor without calling fstat, as the old stampOfDescriptor did. The second stamp after the space reservation stays, so the recorded size is the reserved one. Where the old code kept stale fields when the second fstat failed, the stamp now becomes invalid, which is more honest.

createBlock changes slightly: it now records size and time as well as device and inode. For a block that is harmless and makes the stamp complete.

Outside this file, the writer builds AglFileIdentity from the stamp, refuses to save over a mapped NumPy file when the path's stamp is the same file, and compares size and time against the recorded stamp before writing in place. It clears errno before ofDescriptor and reads errno afterwards to choose between an fstat message and "not a regular file", so ofDescriptor must leave errno as fstat left it. The header includes the new stamp header and drops the old accessors. The document class loses its private stamp helpers and uses the shared type. Any other caller of device(), inode(), mappedFileSize() or mappedFileTimeNs() still needs a look, since those accessors go away.

A test should open a file-backed segment and confirm that fileStamp matches a fresh stat of the file in device, inode, size and nanosecond time. It should confirm that create records the size after the reservation, and that a freshly initialised segment reports an invalid stamp. It should also cover that saving over the mapped NumPy file is still refused, and that modifying the file on disk between reading and saving in place is still reported as changed.